On PostgreSQL, a translated T-SQL LIKE does not behave as it does on SQL Server. Bracket classes such as [a-z] are not understood, and trailing blanks change the result. Scripts that filter by pattern therefore return different rows once moved. LIKE should give SQL Server's answer: case-blind, honouring bracket classes, and ignoring trailing blanks as SQL Server does.

Today emitBetween's neighbour, emitLike, checks the dialect's likeByLowerCase. When it is set, it writes lower(operand) COLLATE ucs_basic LIKE lower(pattern), with ESCAPE '' when no escape is named. That only fixes case. PostgreSQL's LIKE has no [..] classes, so a pattern like '[a-c]%' matches a literal bracket. Its collation also counts trailing blanks. No arrangement of lower() and COLLATE fixes either problem.

So on such databases LIKE becomes a regular-expression match of both sides in lower case. The pattern is converted by a runtime function, tsql_like_regex, which probably arrives with the runtime version bump. I'm renaming the dialect flag to likeByRegex so its meaning is honest. I'm moving emitLike out of this predicates file into translate_text_values.cpp, beside emitTextValue and emitCaseBlindComparand. It needs the same blank and char(n) rules those use, so it belongs with them. The header and this file's opening comment change to match. Dialect definitions that set the old flag need updating.

Tests should pin down several things: case-blind matching; '[a-c]%' and '[^x]' classes; a named ESCAPE character versus none, where % and _ inside brackets stay literal; NOT LIKE; and a char(n) or trailing-blank operand against a pattern without the blanks.